Replotting a long recording of hundreds of thousands of readings is slow and memory-hungry. The rows in the reading list grow one at a time while the replay fills them. The list should take its full size up front, so a big replot rebuilds without repeated regrowth.

In ReadingList, HoldItem passes each row to ReadingRows::Hold, and ShowHeldItems later shows the held rows in batches. Nothing tells the rows how many are coming. During a replot in AnalyzeData, the log inside ReadingRows grows a row at a time through tens of thousands of appends, which probably means repeated reallocation and copying. The caller already knows a close upper bound, because each replayed line ends in "\r\n" in the taken text. Counting those line ends gives the number of rows the replay can add.

So I give ReadingRows a Reserve that forwards to log_.Reserve. ReadingList gets a ReserveItems on top of it, since callers only see the view and not the model. The reading-list source file needs the matching one-line ReserveItems definition next to ShowHeldItems. I still need to check that ReadingLog actually has a Reserve.

The count is an upper bound: the replay stops at the first line without a pair of blanks, so reserving too much is harmless. The comment should say "more rows", because after clear() the count is added room rather than a total.

A test should pin that reserving and then holding rows leaves Log() and the shown rows the same as without reserving.